When a test is killed or crashes, the Xvfb server it started keeps running, and it also keeps the test's inherited descriptors open, including its stdout/stdout pipes. A harness reading those pipes then never sees EOF and hangs. The server should end whenever the test ends, killed included, and should hold none of the test's descriptors.

Right now the forked child swaps stderr for /dev/null with freopen, puts the pipe's write end (fds[1]) on descriptor 3 for the server, and execs. It inherits stdin, stdout and every other descriptor the test has open. So Xvfb holds whatever the test's stdout points to, often a pipe the harness waits on. Nothing ties its lifetime to the test either. The destructor can clean up on an orderly exit, but a SIGKILL or crash leaves it orphaned and holding those pipes.

Before forking, I record the parent's pid. In the child I call endWithParent(parent), a shared helper that the per-test process runner also uses. Taking the pid first probably lets the helper catch a parent that dies before the child arms its death signal. Next I point 0, 1 and 2 at /dev/null with open/dup2 instead of stdio, then dup2 fds[1] onto 3. Last comes close_range(4, ~0U, 0), so only /dev/null on 0, 1 and 2 and the display-reporting pipe on 3 survive exec. That call must come after the dup2 to 3, and it also closes the spare /dev/null descriptor. A test should kill the test process and check that Xvfb exits and that the output pipe reaches EOF.